The string table header is untidy. Its note on unknown ids carries a trailing clause that tells a reader nothing useful. The comments after the resource-id constants are padded out further than any line needs. I want the header clean and consistently formatted, with no change in behaviour.

The header declares `LoadString`, `HasString` and `ConflictingStringIds`, and four ids: `IDS_APP_TITLE`, `IDS_READY`, `IDS_UNTITLED` and `IDS_MAIN_CAPTION`. Each id has a trailing comment giving its text. The contract that matters is that an unknown id yields an empty text. The extra clause after it adds nothing for someone calling `LoadString`, so I cut the sentence down to that contract.

The trailing comments sit at a column wider than the longest declaration requires. I align them two spaces past the longest line, the `IDS_MAIN_CAPTION` one, which is probably what the project's formatter produces. I keep them aligned rather than using a single space per line, so the ids still read as a table. The ids, their values and the comment texts stay as they are, and no behaviour changes. No new test is needed. Existing tests on empty results for unknown ids and on `ConflictingStringIds` returning none should still pass, and a format check over the header should come back clean.